The window context menu decides what to offer from hard-coded model numbers: which models get the advanced items such as point-to-point display and clearing the grid, which model hides "拆分窗口", and which models offer "保存至处理器". Other places that ask the same questions about a model keep their own lists too, and nothing keeps them in step. Adding or changing a model means finding every list by hand. I want the menu to get these per-model facts from the one shared description of each model, with every existing model's menu left exactly as it is.

Today `BuildWindowMenu` calls three local rules. `IsFourOrEightPart` is true for model 4 and for models 7 through 10, and it gates the advanced items (`kPointToPoint`, `kClearGuideLines` and the others guarded by `advanced`). `kTwoOutputModel` is 6, and for that model the split item is left out. `ServesSaveToProcessor` keeps the list {2, 4, 6, 7, 8, 9, 10}, and the save-to-processor item appears only for those models, and only when `planWindowCount > 0`. The processor menu, wall painting and request code keep near copies of these rules (`IsLedFamily`, `ListsCrop`, another `kTwoOutputModel`). That duplication is what I'm removing.

I'll look up the model row once with `ModelRowOf(s.model)` and read `ledKind`, `sideBySide` and `storesPlans` from it. The other option is to keep the named helpers and have them forward to the table. But then the number lists are still defined twice, and that is the drift I want gone. One wrinkle: `IsFourOrEightPart` is defined outside the anonymous namespace, so it is probably declared in a header. I need to drop that declaration and check for other callers before I delete it. `ServesSaveToProcessor` and `kTwoOutputModel` are file-local and can simply go.

The risk is that the table's columns don't match the old lists exactly. `ledKind` must be true for 4 and 7–10 only. `sideBySide` must be true for 6 alone. `storesPlans` must cover 2, 4, 6, 7, 8, 9 and 10, including model 2, which is in no other family. I also need to confirm what `ModelRowOf` gives for a model number that isn't in the table. Before, such a number got no advanced items, did show split, and didn't offer save. The fallback row should behave the same. A test should build the menu for every model number plus an unknown one. It should check that point-to-point, clear-grid, split and save-to-processor appear exactly as the old lists dictate, and that save stays hidden when `planWindowCount` is zero.